The three-component setters on KS_UIModel (Set_Position, Set_Scale, Set_Rotate) each copy x, y and z into their own array by hand. They are the same code written three times, which makes the file longer and easier to get wrong when one is edited. Collapse them so the copying lives in one place, with no change in behaviour.

Right now Set_Position, Set_Scale and Set_Rotate each write x, y and z into indices 0, 1 and 2 of m_Pos, m_Scale or m_Rotate. The only difference between them is which member array they target. I'm adding a small file-local helper, SetThree, that takes a float pointer and three values. I'm putting it next to TransformPoint, which is already a free helper working on raw float arrays. Each setter then becomes a single call to it. I'm not making it a KS_UIModel member: it touches no state, and a free function keeps the header unchanged. Set_Align_Gap writes four values, so it stays as it is and isn't forced into the same shape.

The mesh side gets the same treatment. The repeated 4×4 nine-slice fill in SetSize and RemapUV moves into one FillNineSlice that takes a stride, so positions use stride 3 and UVs use stride 2. Nothing here should change results. Any test should check that each setter still stores exactly x, y and z in order into the right member, and that nine-slice positions and UVs come out the same as before for a mesh with m_Rect9 set.